When a file is imported through a temporary copy, the column selection dialog shows the copy's path at the top. That path means nothing to the user, who chose a different file and now can't tell which file they are picking columns from. The dialog should show a name the user recognises, such as the original file's name. It should still read its column list from the copy it was actually given. Callers that open the real file directly should see no change, and the dialog should go on showing that file's path.

Right now TDlgSelCol keeps a single string, path_, and uses it for two jobs. SetupWindow shortens it with Cut to kPathChars for the pathText_ label, and also passes it to ListImportColumns to build the entries. When the import code hands over a temporary copy, the label shows the temporary path. So I need to split the name that is displayed from the path that is read. The alternative, handing the dialog the original path, would break the column listing, because the copy is what actually gets read.

I'll add a trailing shown string to the constructors of TDlgSelCol, TDlgSelXY, TDlgSelXYZ and TDlgVisSelXYZ, defaulting to empty, and store it in shown_. When it is empty, shown_ falls back to path_, so existing callers such as the ChooseXYColumns lambda keep their behaviour without edits. Only the label uses shown_; ListImportColumns still gets path_. One detail in the initialiser: shown_ copies path_ in the empty case, so path_ has to be declared before shown_. It is, so it is already initialised at that point.

Each subclass passes shown down unchanged. The ChooseColumns hook in TImportReaders gains a shown parameter after path, and its registered lambda forwards it to TDlgVisSelXYZ. Every test stub that sets ChooseColumns needs the new parameter in its signature. The import code that calls ChooseColumns has to supply the name; I still need to look at each call site to see whether it passes the original name or just the path. A test should check that the label shows the supplied name while the list still comes from the copy's contents. It should also check that an empty name falls back to the path.